Transport waits can take far longer to end than they should. The turn timer currently backs off: after each turn that only the timer ended, its period doubles, up to 64 ms. So a wait on a silent server, or one whose condition is not tied to an event, checks its condition only every few dozen milliseconds. Cancellation, time limits and test teardown become slow and uneven. Every wait turn should again end within 2 ms when nothing else happens. The timer should still stop itself once the waits stop, so an idle program runs no timer.

Right now `WaitTurn` starts the precise `TurnTimer` at `ShortestTurnMs` (2 ms) and counts turns in `TurnClock`. After `processEvents(WaitForMoreEvents)` returns, it looks at `ticked`. If the timer ended the turn, it doubles the interval, up to `LongestTurnMs` (64 ms). If an event ended it, it drops back to 2 ms. The whole scheme rests on the claim in the file comment that every flag a wait tests is set while an event is handled, so the timer only bounds a turn. That claim is what I no longer trust. A wait also checks things that no event reports, such as its own time limit and probably a cancel request. Each of those is then seen up to 64 ms late, and a run of idle turns pushes every wait to that worst case. The saving (about 16 wakeups a second instead of 500 while a server stays silent) is not worth waits that end late.

The simplest fix is to take the backoff out, not tune it. A lower cap or a slower growth would keep the same lateness in a smaller form, plus the extra bookkeeping. So I fix the period at one `TurnMs` of 2 ms and set it once with `setInterval` when the timer is created. `WaitTurn` then only increments `turns` and starts the timer if it is idle. The `ticked` flag, the restart through `setInterval`, and `<algorithm>` all go away. The self-stop stays as it is: a tick that sees no new turn since the last one stops the timer, so an idle program still has no timer. Without a `QCoreApplication`, a turn still just sleeps 2 ms.

The header comment for `WaitTurn` promises "2 to 64 ms" and the file description up to 64 ms, so they must say 2 ms. Waits ending sooner makes abort paths run sooner. In the SMTP `Connect`, a failed greeting calls `Disconnect`, which probably sends QUIT and waits for an answer that will not come after an abort. That path should just drop the connection on `EAbortError`. The app tests that run table cases probably want a clean reset of the form between cases as well.

A test should check two things. First, after many idle turns, a turn with no events still returns within a few milliseconds. Second, the timer is inactive one tick after the last turn.